When the text export writes the last row, the progress bar stops at the last row's position (just over 100, shown as 100). It shows the last row count and never signals that the file is finished. While the file closes, the bar should read 100 and the text should say "Done.", so users know the save is complete.

Today the export of 5000 rows reports progress per row. The first positions are 0, 1, 10, 20 and then 3/5000·100. The final reported position is 5002/5000·100, which the bar clamps to 100. The text steps through "Writing file: results.txt" and the counts in thousands up to "(5000)", and stops there. After that the label goes back to "Progress Bar". Nothing in between tells the user that the writing finished and the file is closing.

I want one more update after the last row: set the position to exactly 100.0 and the text to "Done." while the file closes, and leave the existing restore to "Progress Bar" after it. The test then needs three changes. It checks the over-100 value at the second-to-last position. It expects the last position to equal 100.0 exactly. It appends "Done." to the expected text sequence and still checks that the final label is "Progress Bar".